When the process has used up every file descriptor it may hold, the HL7 result port does not cope well with a peer that connects. The kernel queues the connection, but the relay cannot take it, and as far as I can tell it keeps retrying at full processor load without saying why. The port should instead pause. It should write one error-log line saying it cannot accept connections now, spend essentially no processor time while paused, and take the waiting peer once descriptors are free. It should then log that it accepts connections again and answer that peer's messages normally.

Today the worker's acceptConnections drains the server with nextPendingConnection and wraps each socket in a Link. Nothing on that path reacts when the underlying accept fails. With the descriptor limit reached, the kernel still completes the handshake and holds the peer in the listen backlog, so the listening socket stays readable. The accept that follows fails with EMFILE, and because readiness is level-triggered the notifier probably fires again immediately. That is a busy loop that accepts nothing and says nothing. Nothing in the error log explains it, and the processor stays occupied until something else in the process closes a descriptor.

My plan is to react to the server's accept error. For a resource error, which Qt reports as "Out of resources", I will stop listening for readiness, log once that the result port cannot accept connections now, and keep a flag, m_acceptErrorTold. I will then try again on a timer. When connections flow again, acceptConnections sees the flag, clears it, and shows and logs "The result port accepts connections again." at error level, so the pause and its end come as a pair. I considered the familiar trick of keeping a spare descriptor and using it to accept and drop the peer. I don't want that here, because a results sender should be served, not cut off. A tight retry would just be the spin again.

There is a catch. Saying "cannot accept" needs a descriptor too, because the log is a file. So the comm-log writer has to change as well. appendToFile will return the records it could not write because of EMFILE or ENFILE, and those will wait, in order and capped at 16 MiB, for a retry a second later instead of being lost. That is why the pause message reaches the log only once a descriptor is free again. The test has to allow for that ordering. It waits for the "again" line, and only then checks that the earlier line is present too.

The test itself uses plain POSIX calls so that Qt needs no descriptors of its own on the client side. I create the peer socket before exhausting descriptors, since it needs one. I lower RLIMIT_NOFILE to 512 so that filling the table with /dev/null opens is quick, and I confirm the fill ended with EMFILE. Connecting then succeeds because the backlog takes the peer. Over a 2.5-second wait, getrusage must show under 1000 ms of user plus system time, and inboundCount must stay 0. I restore the original limit before closing the descriptors I took, so room appears all at once rather than one descriptor at a time.

After that, inboundCount should reach 1. An ORU sent over the raw socket should come back with an ACK containing "MSA|AA|AFTERPAUSE1|", which proves the paused peer is really served and not just counted. I read the ACK with a non-blocking poll-and-recv loop inside QTRY so the event loop keeps running.

A few edge cases remain. The timer retry must not fire forever once the port is closed, so it needs a look in the teardown path. Lowering the soft limit must stay within the hard limit, which 512 should. The CPU bound is generous enough for slow CI machines, but it is still tight enough to catch a spin.